A flex ad's asset downloads are bounded one by one and by the pixels their pictures declare, but nothing bounds the bytes of all of an ad's assets together. Bytes that are no picture count toward nothing, and every downloaded body is kept until the views are built. Markup can therefore make one ad hold far more memory than intended. Each ad should have a total byte budget for its assets, whether they are pictures or not. An asset that would go over it should fail the ad. An asset that is no picture should only drop its own view. Downloaded bytes should not be kept once decoded.

Today each asset download of a flex ad is checked against kMaximumBodyLength on its own, and the decoded pictures together against kMaximumPixels. The header says that bytes the decoder cannot take count nothing toward the pixels. The bodies sit in assets() by name until the views are built. An ad can list many assets of non-picture bytes, each under the per-body limit, and hold all of them at once. I want a per-ad bound on received bytes: kMaximumAssetBytes, 8 MiB, counted for pictures and non-pictures alike.

I will put the counting in the download rather than totalling after each one finishes. A finished-body check comes too late, because the bytes have already arrived. So each AdNetURLDownload gets a shared budget through setSharedBodyBudget. The ad creates one counter and hands it to all of its downloads. A declared length over what is left cancels at the response. Each received chunk is taken from the counter, and a chunk larger than what is left cancels and clears the buffer. The failure reuses the domain and code of the too-large path: AdNetURLDownload::kErrorDomain and kErrorConnectionFailed. A new response on the same download returns the earlier body's bytes to the counter before clearing them, so a redirect is not charged twice.

The second half is letting go of the bytes. Each download's body is taken with takeData and decoded on the background task as it arrives, and the result is filed in decodedImages_. assets() then holds only what setAssets gave. An asset that decodes to no picture fails alone: its image view is left out and the ad still loads. That is a different outcome from going over the budget, which fails the whole ad as the download error reaches the delegate.

This breaks TheViewsAreBuiltAfterTheLastAsset. It waits for assets().count("a") to become 1, which will no longer happen for a downloaded asset. I will add hasAsset, which is true once the asset is decoded (to a picture or to none) or was given. The test will wait on hasAsset("a") and then check that assets() is empty, which pins down that the bytes are not kept.

For the new test, the fixture needs a route that serves any number of non-picture bytes. I will add /bytes/N answering N 'x' bytes as application/octet-stream. The cases mark the edges exactly. A picture plus a hundred stray bytes loads with one subview. Two bodies of exactly half the budget load with no subviews, since neither is a picture. Half plus one byte over half fails. Sixteen bodies of 1 MiB fail. For the failures I will check one failure, the download error domain and code, and an empty container. For the loads I will check one load, no failures, and the subview count at load. I should make sure kMaximumAssetCount admits sixteen assets, so the last case is decided by bytes and not by count. Each case gets a fresh delegate, and the markup is built from the paths.

Some edges need care. The budget is a size_t that must never go below zero, so the chunk check compares before subtracting. The exact-boundary case checks that reaching the budget is allowed and only exceeding it fails. The pixel count now follows headers as assets arrive, in downloadedPixels_, separately from assets given through setAssets. The image cache tests about temporary file names change alongside this, but they concern another component.